Turning a string list into comma text and back sits on a hot path, and both directions do more work than they need to. Building the comma text keeps appending to a string that was only roughly sized beforehand. Splitting comma text into a list lets the list grow as it goes. The output has to stay exactly the same: the same quoting rules, the same doubling of embedded quotes, and the same special form for a list holding only one empty string. Only the time spent should go down, because these conversions run for every line handled.

Today ListToCommaText reserves the list size plus each item's length and two characters per item. That guess is wrong for any item with embedded quotes, since each one is doubled. It then builds the result with repeated `+=`, which checks capacity and bounds on every character. It also scans each item through QChar and IsCtrlOrBlank to decide whether to quote, and scans a quoted item once more while copying. CommaTextToList starts from a cleared list and appends field by field, so the list reallocates as it grows.

My plan is to compute the exact output length first. The result is one comma between items plus each item's length. A quoted item adds its quote count plus two. An item gets quoted if it contains a quote, a comma or a control or blank character. With that length I can allocate the QString uninitialized and write through a raw char16_t pointer, copying unquoted items in one block with std::copy. I prefer this to just enlarging the reserve, because only an exact count removes the per-append checks.

The risk is that the sizing pass and the writing pass must agree on which items get quoted. The sizing pass uses IsCtrlOrBlank, while the writing pass tests 0x01 through 0x20 directly. IsCtrlOrBlank still needs a look to confirm it means exactly that range. A Q_ASSERT that the write pointer lands exactly on the computed end will catch any mismatch in debug builds.

Some edge cases stay as they are. An empty list gives zero length, and a single empty item keeps its early `""` return. Empty items inside a longer list write nothing, so they appear as nothing between commas. For CommaTextToList, reserving the comma count plus one may overshoot when commas sit inside quotes, which is harmless. Tests should cover round trips with embedded quotes, commas, tabs and spaces, empty items in the middle and at the ends, and the single-empty-item case. Running a debug build exercises the assert.